The tests that need a scripted device reach into the Windows platform layer for it, through platform/win/WinDevice.h. This ties cross-platform test suites to platform code they don't really need. They should use a device from the shared media side instead, so they build and run without the Windows platform layer.

Right now this test file includes platform/win/WinDevice.h, and its LinkDevice derives from ScriptedAnswers<WinDevice>. It then overrides openURL and openLink so that links and mail are written down, while files stay real. The fixture only needs a device that reads real files and takes scripted answers, not anything specific to Windows. The same pattern repeats across the test suite. In one place, a bare WinDevice is installed just to load localization texts.

The plan is to switch to PictureDevice from media/PictureDevice.h, in this file and in the sibling test files together. Keeping a partial mix would leave the dependency on the platform layer in place. In the sibling files, subclasses that call up to the base, such as RecordingDevice::writeDocument, have to call PictureDevice instead. Callers that set numbers or flags probably rely on PictureDevice offering the same scripted maps as ScriptedAnswers, so I still need to check that.

The one sound test also moves from WinSoundFactory to the kit player's factory. For LinkDevice, openURL and openLink must still be overridable virtuals on the new base. The existing command tests should keep recording the opened links unchanged.